The parser for a run's begin record copies twelve fields one by one with hard-coded indices and checks a bare field count of 14. Adding or reordering a field means editing the count and every index by hand. I want one listed field order the count follows from, with parsing unchanged.

Today ParseBegin rejects a record unless it has exactly 14 fields and the id in f[1] is at least 15 characters long. It then assigns r.id through r.account from f[1] to f[12]. It fills r.unended by splitting f[13] on commas, but only when that field is non-empty. The 14 is the twelve string fields plus the leading field and the trailing unended list. Nothing ties that number to the assignments, so the two can drift apart.

I'll build a local array of pointers to the twelve string members, in record order. The expected size becomes std::size of that array plus 2, which needs <iterator>. A loop copies f[i + 1] into each field, and unended comes from f.back(). Spelling out pointers into r keeps this as simple as the original, with no pointer-to-member machinery. The size check still runs before any indexing, so short records never reach the loop. It also runs before any field is written, so a rejected record leaves r as it was. Pinning behaviour down needs four tests. A well-formed 14-field record should parse exactly as before. A 13-field or 15-field record should be rejected. An id shorter than 15 characters should be rejected. An empty last field should leave unended untouched. Whatever writes these records probably uses the same order, and that still needs a look.